Two helpers in this header do not say what happens when memory runs out. SetCoreDataStrings says nothing about what becomes of the existing text and caption. GetDisplayMemoryMB returns 0 without telling an allocation failure apart from "cannot be told". Callers need both outcomes defined and documented so they can react to error 101.

Today the header says SetCoreDataStrings copies the non-null texts into CoreData's end message and frees the old ones. It is silent on what happens if a copy cannot be allocated, so a caller cannot know whether the old text and caption survive, or whether one changed and the other did not. I want an all-or-nothing rule: on out of memory (101) both old strings stay. That means copying both before freeing either. Replacing only the one that succeeded would leave a mismatched text and caption.

GetDisplayMemoryMB returns 0 whenever the size cannot be told, and that hides an allocation failure inside the DxDiag collection. I keep 0 as the return value so existing callers still work, and set 101 alongside it when the collection runs out of memory.

The implementations probably need a look so they actually match this wording. Tests should check that failing the second copy leaves both CoreData strings unchanged. They should also check that an allocation failure during collection gives 0 with 101, while an ordinary "cannot be told" gives 0 without it.